On the shared PostgreSQL base, nothing yet checks what happens when the database refuses a personal-credit sale's save a single time. The till should keep the sale on the screen with its buttons still usable. A later Receber should then save it and spend the consumer's meal credit once, 20,61, with no double charge. Cancelling it with F7 should leave nothing spent. This needs covering on every desk kind that keeps a refused sale on the screen. A lost or double-charged sale after a transient refusal would hurt the consumer and the cashier.

The suite already runs two tills against one shared base. It covers a host's save that waits at a lock and is then refused because a limit passed. Its header names the meal family's daily value on personal credit and the consumer type's extra balance on the payroll debit. The points test in the same fixture shows that points spent by another sale are covered too, so the header should say that as well. What is missing is a transient refusal from the base itself. The refusal is not a business rule. The sale row simply fails to insert once, and the sale has to survive it.

I need the base to refuse exactly once, whatever the transaction. A counter kept in a table would roll back with the refused transaction. A PostgreSQL sequence does not roll back, because nextval is non-transactional. So I make a BEFORE INSERT trigger on VENDA that raises "recusa de teste" when nextval of a dedicated sequence returns 1. It fires only for rows with IDSITUVENDA = 'O', probably the open or personal-credit state, so that other inserts don't consume the single refusal. Before each desk run I restart the sequence, delete the consumer's non-'C' EXTRATOCONS movements, and reset SALDOCONS for family REF to 180. That keeps each desk independent on the same base.

The scripted sale waits for the form and sees CAIXA LIVRE. It answers badge 1001 and presses Alt+P then Alt+R. At CUPOM ABERTO it confirms and clicks spbReceb, waits, and must still see CUPOM ABERTO. That last check pins that the refusal leaves the sale on screen. Two endings follow. With Receber, confirming and clicking spbReceb again should add one sale and spend 20.61. I run it on desks[0], desks[2] and desks[3], each its own desk on the shared base. With F7, the sale should be cancelled with zero sales added and zero spent. F7 cancels an open sale only where no fiscal document was issued for it. So I build two desks of my own, Nfce on 005 and NonFiscal on 006, rather than reuse entries that might carry a fiscal document. Both endings finish at CAIXA LIVRE and quit.

For each run I assert four things. The play succeeded. The output contains the refusal text, which proves the trigger actually fired rather than the test passing vacuously. salesSaved grew by the expected count. mealsSpent equals the expected value exactly. A compare with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs, is fine here since 20.61 is the same literal on both sides, provided mealsSpent sums it from a single movement. SCOPED_TRACE with the ending and desk names keeps failures readable in the loops.

Edge cases remain. If the refused first attempt left a partial EXTRATOCONS movement, the Receber run would spend twice. The exact 20.61 pins that down, and the zero in the F7 case pins that a cancel leaves no stray debit. The trigger and sequence stay on the base after the test. They are probably dropped with the test database, but I should check that the fixture recreates the schema, or the function name could collide on rerun. I also have to confirm that the desks array and DeskCase field order match the brace initialisers I write.

The change stays within this file apart from any support already in place. I also add a line to the file's header comment saying a personal-credit sale the shared base refused once is saved by the next Receber. The instantiation stays PostgreSQL-only, which fits, since the sequence trick relies on PostgreSQL semantics and the comment notes that the refused-save table plays the same paths on SQLite.